Writes to a serial port or device file on POSIX misbehave in three ways. A started transfer only moves forward while the caller is inside waitForWrite or writeProgress. The write time-outs set on a port are stored but never applied, so a stalled line can hold a transfer forever. Ctrl-C, SIGTERM or SIGHUP during a blocked write or a sleep either kills the process outright or leaves it stuck. Pending output should keep flowing on its own and honour the port's write time-outs. A front end that calls catchInterrupts() should get prompt, clean returns from writes and sleeps when asked to stop.

Today PosixDevice keeps its own transfer record (data pointer, size, bytes sent, phase, error). Only pushTransfer moves it along, and pushTransfer runs only from startWrite, waitForWrite and writeProgress. If the caller starts a write and then does something else, nothing goes out. waitForWrite does its own deadline arithmetic with poll and adds a one-millisecond rest to get past drivers that report room they then refuse. The synchronous write loops on ::write and, on EAGAIN, polls POLLOUT with an infinite timeout. Nothing in that loop looks at signals. The stored timeouts_ are only handed back by getTimeouts, and a comment says as much.

I want a separate output queue object, writer_, to own the transfer so bytes keep moving whether or not anyone asks. The Device interface comment for writeProgress should say so. That also removes the spurious-ready rest and the deadline math from this class, and leaves startWrite, waitForWrite, writeProgress and cancelWrite as thin forwards. I could keep pushing from the device itself and only fix the time-outs. That still leaves a transfer that stalls whenever the front end is busy, so it does not solve the real complaint. Closing and the exclusive-lock release move into a handle_ member. I have to declare handle_ before writer_, so writer_ is destroyed first and a running transfer is cancelled while the descriptor is still open. The old destructor did exactly that by hand.

The time limit follows the Windows-style pair of settings: writeTotalMultiplier times the byte count plus writeTotalConstant, in milliseconds. It applies only to terminals and only when at least one of the two is non-zero. Otherwise the limit is nullopt and the write waits without end. I compute in 64 bits so a large buffer times a large multiplier does not wrap a 32-bit value. When the limit hits, the transfer ends Failed with TimedOut and the bytes sent so far. The WriteProgress comment needs to document that. The old remark that Linux has no per-port time-outs becomes false and goes.

For interrupts I rely on a process-wide catcher: caughtInterruptSignal for the flag and interruptWakeFd for a self-pipe. The synchronous write checks the flag before every ::write and returns Interrupted with the partial count. Its wait polls both POLLOUT on the device and POLLIN on the wake descriptor. A signal that lands between the check and the poll still wakes it, and the loop then sees the flag. Plain EINTR retries as before but now meets the flag check on the next turn. PosixPlatform::sleep gets the same treatment. It polls the wake descriptor in chunks capped at 1000000 ms until the deadline or a caught signal, replacing std::this_thread::sleep_for. The catcher stays opt-in through catchInterrupts, so tools that never call it keep the default signal behaviour. interruptFd exposes the notify descriptor from interruptNotifyFd for an event loop, and interruptSignal reports the first signal caught.

I also add drain. For terminals it hands off to drainOutput with the timeout; for anything else it returns 0. The Device interface and other platforms probably need a matching override, and the sim device still needs a look.

Tests should pin down several things. writeTimeLimit returns nullopt for non-terminals and for the all-zero setting, and multiplier times size plus constant otherwise. A transfer started and never polled still completes. A timed-out transfer reports Failed with TimedOut and a partial count. A caught signal makes write return Interrupted and makes sleep return early. cancelWrite during a pending transfer ends it. Destroying a device mid-transfer neither hangs nor writes to a closed descriptor.